When a scan with reading ahead ends early, for instance because a folder disappears part way through, the subfolder records and read-ahead jobs that the scan never reached are not freed. Jobs that were still queued, being read, or already read at that moment are never released, yet stopping the workers assumes every job has been taken. A folder that vanishes while it is being listed can also leave partial records behind. Whatever path the scan takes, every record and job should be released, and workers should stop cleanly. I also want a way to let the tool pick the worker count itself, and tests need a way to make starting a worker thread fail.

Today `FolderContents` holds subfolders as raw `TDirEntry*` and their jobs as raw `FolderJob*`. `TakeContents` releases a job as it hands back the contents, and `StopReadingAhead` relies on every job having been taken by then. That holds only when the scan visits every child. When `ScanFolderFrom` returns early on `PathNotFound`, the records and jobs left in its local contents are never freed. The jobs are in whatever state they reached: still queued, being read by a worker, or read and holding memory against the read-ahead bound. Adding a cleanup loop at each early return would be fragile and would still need to handle all three states.

So I am giving the vectors owning types. Subfolders become `unique_ptr<TDirEntry>`, and the scan `release()`s each one as it hands it to `ScanChild`. Jobs become a `unique_ptr` whose deleter releases a job according to its state. A queued job leaves the queue. A job a worker is reading gets marked abandoned, and the worker deletes it when it finishes. A read job gives back the bytes it held. `TakeContents` therefore takes a reference and no longer frees the job. The scanner resets each child's handle after `ScanChild`, whether that child was scanned or skipped, and resets the root handle before `StopReadingAhead`. That call now waits until every job is released rather than assuming they all were taken. `ReadFolderContents` also clears its contents on `PathNotFound`, so a folder that vanished mid-listing keeps no records and the early return has nothing to leak.

A thread count of 0 now means the worker count follows what the disk rewards, which can be none. The caller must therefore route every value except 1 through `ScanFolderAhead`. Starting a thread can throw, so thread creation goes through a replaceable `startWorkerThread`, and a test can substitute one that fails. Tests should cover a folder vanishing while it is listed, an early return while jobs sit in each of the three states, no leaks and clean shutdown afterwards, and probably a scan that still completes when workers cannot be started.